Some GoogleTest-based letter wizard tests wait for the case number to fill in using Qt Test's retrying compare macros. When that wait times out, the failure probably never reaches GoogleTest. The test may just stop early and count as passed, so a broken wizard could go unnoticed. Each wait should still allow time for the asynchronous lookup. If the case number never shows up, the test should fail in GoogleTest and report the actual value.

Two tests, SinglePatientAndCaseTakesOnlyAPairThatExists and ACaseThatCanBeNoNumberMatchesNothing, use QTRY_COMPARE. They type a chart number and wait for lucCaseNumberSingle to show "900002". These tests are GoogleTest TEST_F bodies, not a QTest-run test object. QTRY_COMPARE reports through QTest's own result machinery and, on a mismatch, probably just returns from the function. GoogleTest then sees no failure, and the test passes even though the check after the wait never ran. The one-shot EXPECT/ASSERT macros elsewhere in these tests don't have this problem. Only the retrying Qt macros mix the two frameworks.

I'll keep the polling by calling QTest::qWaitFor with a lambda that checks the case text, and ignore its bool result. Right after it, ASSERT_EQ on lucCaseNumberSingle->text() does the real check. If the wait times out, GoogleTest prints the actual text rather than only "false". I use ASSERT rather than EXPECT because the steps that follow (btnNext enabled, labels, typing into the case editor) make no sense without the case loaded. The same pattern applies to the QTRY_VERIFY on the Find dialog's active window elsewhere, where a bare ASSERT_TRUE on qWaitFor is enough. Other QTRY_* uses in the GoogleTest suites probably need the same look. The tests should pin down that a missing "900002" fails loudly.